When a teacher signs in against the class's server, any role that can log in is accepted as a teacher's, including another lab computer's role or one made for something else. If the server has been prepared for the lab with a zantoria_insegnanti group, only members of that group should be accepted, and others should get a clear Italian message saying why. Servers without that group should keep working as they do now. Once a teacher has signed in, the rest of the program also needs to reach the server as that teacher for the session, until sign-out.

Today verificaRuoloServer builds the connection options, sets the password and tries db.open(). If opening fails, it logs the server's English error and gives the teacher its own explanation. A successful open is taken as proof of being a teacher. That proof is too weak: any role with a password passes. The server can say who the teachers are through a group role, so once the connection is open I ask it. I use a single query that is true when no zantoria_insegnanti role exists or when the current user has MEMBER rights in it. pg_has_role with only a role and a privilege checks the current user, which is the role being verified. Checking membership on the open connection, and not keeping a list in the program, leaves the lab's administrator in charge.

Only a definite "false" from that query turns the outcome into Rifiutata, with a message naming the role and the group. If the group is missing, the old behaviour stays. If the query itself fails or returns no row, the outcome stays as it was for an opened connection. I keep the open result in a variable, aperto, so the existing failure branch runs unchanged and the connection is still removed at the end. This needs QSqlQuery included.

The rest of the program also needs a session as the teacher. So I add a holder that remembers the role and password (ricorda), forgets them (dimentica), and builds a connection string from the lab's string (connessione). It parses the lab's string with parseConnectionString, drops any user and password keywords, re-quotes the remaining values, and appends the teacher's user and password. It returns an empty string when nothing is remembered or the lab's string does not parse. A mutex guards it because other threads will probably read it; the callers still need a look. Tests should pin down: acceptance when the group is absent, acceptance of a member, refusal of a non-member with that message, and connessione replacing the lab's user and password and coming back empty after dimentica or for a malformed string.